A huge settings file, whether planted, corrupted or grown by accident, is handed to QSettings unchecked today. QSettings decodes the whole file at the first look at any key and rewrites it whole at every change, so the app stalls. Such a file should be set aside with one log line, and values should start from their defaults.

Today makeSettingsFileSafe opens the file and calls readAll. It then only checks for a read error and whether any line may hold an unsafe value. If so, it rewrites the file without those lines, or on failure moves it to path + ".unreadable". Size plays no part, so a 100 MB file is read into memory, scanned, and then parsed by QSettings. The app's own files are a few kilobytes, so I'll put a 1 MiB limit in the header next to the function. Anything larger is moved aside with the same ".unreadable" suffix. Truncating or filtering it is not an option, because that still means reading the whole file and QSettings writing it back.

I check file.size() first and read at most limit + 1 bytes, which catches a file that grows between the size query and the read. A file exactly at the limit is still read. I'll pull the existing remove-then-rename into a shared helper so both paths use it. If the move fails, the function returns false and logs that. Tests should cover a file at the limit (kept), one byte over, and 100 MB, for both the app file and the shared app-group file. They should check a single "moved aside" log line, the aside file's contents, that keys read as defaults, and that a later write creates a fresh file. The fuzz harness also needs its expectations changed for oversize input.